On Windows, stopping a test's child process only stops that one process. When the child is a script that starts builds or tests, or a launcher that starts a VM, a hang ends with the child killed and its descendants left running. Descendants also outlive the test if the test process itself dies. The POSIX side already ends the child's whole group. Windows should behave the same way: killing a child, or destroying its handle, ends everything it started. Also, the run result should report the child's CPU time (user plus system) on Windows, as POSIX now does.

Right now the Windows ChildProcess calls CreateProcessW and keeps only the process handle, closing the thread handle at once. Kill() calls TerminateProcess on that single handle, and so does the destructor when the child has not been reaped, followed by a wait. Nothing follows the child's own children, so they outlive both the kill and the test. POSIX covers this with a process group of its own, made by setpgid, and ends the whole group. Windows has no process groups. The equivalent is a job object.

I'll create one job per child and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with the extended limit information. That gives two things. TerminateJobObject ends the child and everything inside the job. Closing the last handle to the job ends whatever is still running in it, and that handle closes too if the test process dies. I could instead walk the process tree with snapshots and terminate descendants one by one. That races with processes being created and does nothing at all when the test crashes, so the job is the better choice.

Ordering matters here. If I assign the process to the job after CreateProcessW returns, the child may already have spawned something that escapes the job. So I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then resume the main thread and close its handle. If the job can't be created, Started() reports false. If the assignment fails, I terminate the suspended process, wait for it, close both handles and mark it not started. A child running outside any job would quietly bring the old problem back.

The destructor changes shape. When the child started and was not reaped, it calls TerminateJobObject and then waits on the process handle, and it closes the process handle in both cases. The job handle has to be closed even when the start failed after the job was created, which is why that close sits outside the started check. Closing the job also sweeps up any grandchildren still running after a child that exited normally, which is the intended behaviour. Kill() switches to TerminateJobObject and still sets killed.

For CPU time, the shared ChildRun gains cpuSeconds, and the POSIX code fills it from its rusage. On Windows, GetProcessTimes returns kernel and user FILETIMEs in 100-nanosecond units. A small helper joins the high and low words and divides by 1e7, and Wait adds the two, next to where it already reads the peak working set. These times cover only the main process and not the rest of the job. I'll note that rather than sum over the job.

Tests should check that a child which starts a long-lived grandchild, and is then killed or destroyed, leaves no grandchild running. They should check that a normal run still reports its status, peak and a non-negative cpuSeconds, and that a busy child reports a CPU time above zero. A program that does not exist should still give Started() false with no handles leaked. I also need to check whether running the tests inside an outer job that forbids breakaway or nesting causes AssignProcessToJobObject to fail. Nested jobs exist only on newer Windows versions, so that case probably needs a look.